The marker arithmetic and the grid geometry (twips per pixel, column and row sizes and offsets) are declared only in the calibration header. Anything else that wants to place an operating point on the table would have to copy that arithmetic. Put it in one shared core place so every caller places the marker the same way, while calib code keeps its current names.

Today the calib header declares axisTwips, markerX and markerY and defines kTwipsPerPixel and the grid constants. The calib source implements them. axisTwips returns `below` at or under the first axis point and `above` past the last point. In between it interpolates inside the first rising interval, using roundHalfEven. markerX uses 960/1320/840/7440 and markerY uses 720/840/480/4320. These constants are geometry of the KGB table itself, not of calibration, so other placement code should not have to depend on calib.

I'll move the declarations and definitions into core/kgb_grid.h and its source. In the calib namespace I'll re-export them with using-declarations, so existing calib callers and tests compile unchanged. That is simpler than renaming every call site. The removed bodies used core::roundHalfEven, so the new core source needs that include, and the build has to compile the new core file. A test should pin that calib::markerX and core::markerX agree. It should also check the boundary behaviour: value equal to axis[0] gives `below`, value above axis[7] gives `above`, and a flat interval is skipped.